The picture classes in this module use an inconsistent style. Guard clauses sit on the same line as their condition (`if (x) throw …;`, `if (x) return;`), and some one-line function bodies are squeezed onto the signature line. The rest of the code puts the controlled statement on its own line. The mixed style makes the files harder to scan and makes diffs noisier when someone later touches one of those lines. I want the PNG graphic source, and its sibling picture sources, brought into one consistent layout. Behaviour must not change at all.

The PNG graphic code works, but its early exits are written on one line. In FromBmp, the check for a missing section or a section without pixels throws kGdipInvalidParameter on the same line as its condition. So does the null-image check after ToImage, and `if (anyAlpha) return alpha;` follows the same pattern. LoadFromStream refuses inputs under 14 bytes the same way, and it does the same when DecodeByContent yields a null image. SaveToStream, Draw and ToImage also return or throw inline. Other statements in the same functions already put the body on its own line, for example the allocation-limit check that throws kGdipOutOfMemory inside braces. The file is inconsistent with itself.

This is purely a layout problem, so I am keeping it to that. I will break each single-line `if` so that the controlled statement sits indented on the next line, without braces. Braces would be an alternative, and the allocation-limit check already uses them. But adding braces everywhere changes more lines than needed and does not match how the sibling files are being reflowed. I will leave alone any statement that is already multi-line or braced.

The same reflow has to happen across the other picture sources so the module ends up uniform. In the OLE graphic, the one-line SaveToStream body and the inline Draw guard get split. In the bitmap, Empty, Width, Height, SavedSize and ToImage get proper bodies, and the Draw guards are split. In the pixel-memory and DIB rendering code, the long PixelMemory constructor initializer moves to its own line, the Channel guards are split, and one wrapped `columns[...]` assignment is joined back onto a single line because it fits. In the BMP writer, the single-statement loops and guards are split, and the chained `append` calls go one per line. This looks like the output of a formatter with a fixed column limit. I should probably apply it uniformly rather than by hand, so no file drifts.

Edge cases are about not changing meaning. Each condition and each thrown code has to stay exactly as it is: kGdipInvalidParameter, kGdipOutOfMemory and kGdipWin32Error. The `limit / 4` comparison and the `size < 14` threshold must not move, and no `if` can silently gain or lose a statement. Splitting an unbraced `if` is only safe when exactly one statement follows. I have to check each site to confirm there is no trailing statement that would fall outside the condition once it is split.

Tests should not need changing. The existing ones for the PNG graphic still pin down the important behaviour. Streams under 14 bytes throw and leave the image untouched. A 32-bit BI_RGB bitmap with all-zero alpha loads as opaque. Saving an empty image writes nothing. Drawing into a degenerate target is a no-op. If those pass unchanged and the build emits no new warnings, the reformat is confirmed as behaviour-neutral.